Any Dialogs wrapper that changes only one call, such as EngineReports, which silences error reports after a stop, must still write out forwarding for every other Dialogs call by hand. That is boilerplate, and any call added to Dialogs later is easy to forget. Make such wrappers declare only the call they change.

Right now EngineReports derives from Dialogs directly. It keeps its own Dialogs& m_dialogs and spells out message, question, openFileName, browseForFolder and chooseItem as plain pass-throughs. Only errorReport has its own logic: it returns early when stopRequested() holds and otherwise calls m_dialogs.errorReport. Every new wrapper of this kind would repeat the same five forwarders. If Dialogs gains a call, each wrapper needs a matching edit. I put one base class next to the Dialogs fakes that holds the target reference and forwards all six calls, errorReport included.

EngineReports then derives from it, passes its dialogs argument to the base constructor, drops its own reference and the five forwarders, and keeps only its errorReport override. That override reaches the target through ForwardingDialogs::errorReport, so it needs no private member. Behaviour should not change. A test should check that with no stop request, errorReport, message and question still reach the underlying dialogs. It should also check that errorReport is swallowed once a stop is requested.